The screenshot page and the search pages of the profile window do not work yet. A dropped picture cannot be cancelled or written over the selected movie's screenshot. Picking a search hit does not select that movie in the list. The unique export-name checkbox has no effect. These commands need to work as users expect.

Today the header declares the page handlers as stubs for later work. The constructor opens only the list boxes and the toolbar before it starts the timers, so the screenshot canvases are never set up: CanvasSc2 does not accept picture drops and CanvasSc2X does not begin as an empty drop area. I want open routines for both canvases, called from the constructor. I also want a private resetDropArea, so that the cancel icon and a successful "Change" share one path that clears s2, disables ChangeButton1 and empties CanvasSc2X. Several commands need the selected movie's 29-cell Listbox1X row, so a selectedRow() accessor that returns an empty list when nothing is selected avoids repeating that lookup and covers the no-selection case.

The technical search hits need to know which movie they belong to. ListboxS1X therefore grows from 10 to 11 columns, with the movie's ID appended after the ten facts. The column-count test changes to match. While I am in this file I am moving the file-manager D-Bus reveal into a platform helper and the PopupMenu2 items into MovieEditing. A test should cover several things. The empty drop area at start. A drop that enables Change, and the cancel that disables it again. Change writing the pending picture to the playlist file. Selecting a hit on each search page, which should move ListIndex to that movie. The CheckBox1 export-name toggle and its return to "Picture".